The RAII wrapper for GMP integers and the exact converters between Python ints and GMP values live only in the conversions header. Other parts of the extension that need them have to pull in that whole module. These GMP helpers should be shareable on their own. Callers who already hold a reduced numerator and a positive denominator should also get a Fraction without paying for a gcd.

Today this header includes gmp.h directly and defines `Mpz`, a non-copyable owner of an `mpz_t`. It has pointer conversions and `operator->` so that macros like `mpz_sgn` work. It also declares `pylong_to_mpz` and `mpz_to_pylong`, which the conversions source implements. `pylong_to_mpz` goes through `PyLong_AsLongLongAndOverflow` and `mpz_to_pylong` through `mpz_fits_slong_p`, each with a byte-array fallback, plus the version-gated `py_as_bytes` shim and the 64-bit-limb static_assert. I plan to move all of that into a dedicated GMP header that this header includes, so existing users of `Mpz` here keep compiling unchanged. The shim and the assert probably move along with it. The continued-fraction tail of `limit_denominator_double`, which is built on `Mpz`, is leaving the source too, and where it ends up still needs a look. Any other file that names these helpers should keep resolving them.

I am also declaring a helper that builds a Fraction from coprime ints num/den with den > 0, skipping the gcd that the Fraction constructor does. `conversions_init` already caches the `_denominator` slot offset, so the helper can probably fill the slots directly. Tests should check that it matches `Fraction(n, d)` for negative numerators, zero (0/1) and multi-limb values. They should also check that int round trips through `pylong_to_mpz`/`mpz_to_pylong` stay exact at the `long long` overflow boundary and for negative big ints.